In both the account information dialog and the account rate dialog, the "Calculate Effective Yearly Rate" button does nothing useful. In account information it is disabled. In account rate it is never given a calculator to open. Users who want to turn a nominal rate and compounding choice into an effective yearly rate have to work it out elsewhere and type it in by hand. Pressing the button in either dialog should open the effective-rate calculator, and "Use" should put the computed rate into that dialog's rate field. Accepting the dialog should then store that rate.

Today `AccountRateDialog` takes a plain `std::function<void()>` for its effective-rate button and calls it if one is set. `EditAccountRate` builds the dialog from only a `DialogRunner` and a `Prompter` and never passes that callback, so the button goes nowhere. Even with a callback, a no-argument function has no way to hand a result back. The existing test for the account information dialog expects the effective-rate button to be disabled, so that dialog doesn't offer it at all. The underlying gap is the same in both dialogs: nothing connects the calculator's "Use" back to the dialog that opened it.

I want the opener to receive a callback that takes the calculator's rate text. In `AccountRateDialog` that callback writes the text into `kRate` on the live view, and the account information dialog will probably get the same treatment for its own rate field. To build the opener, `EditAccountRate` needs more than the runner and prompter: `ShowEffectiveRateCalculator` needs the whole `EditorServices`. So its signature changes to take services, and the one caller in `FundamentalsEditor::ChangeAccountRate` changes to pass `services()`. I'm writing the rate back as text into the field rather than having the calculator poke a float into the model. That way the dialog's normal OK path still parses and validates what is shown, and Cancel still discards it. The account-info penalty test must flip to expect the button enabled. Which other controls that dialog enables per account type still needs a look.

One edge case: the calculator runs as its own modal on the same runner, so the callback captures the outer view by reference. That view has to outlive the calculator, which it does because the calculator is modal inside `Command`. The calculator may also be closed without "Use", and then the field must stay untouched. The test should cover "Use" followed by the calculator's close box, so that closing after using doesn't undo the write.

The test drives both dialogs through one table. The rate field is 106 for account information and 3 for account rate, and both press button 113. In each case it checks that 113 is enabled. In the calculator it types 12 into field 10, chooses radio 12, computes, presses 18, then cancels. It then asserts that the field reads "12.6825" and the stored rate equals 12.6825f. It also checks that the last dialog title was "Calculate Effective Yearly Rate" and that no prompter messages appeared.